The browser front ends can only click, hold and press a handful of keys (the arrows and the two Enters). That is not enough to test that the exercise stays sound under a flood of real input: random presses and releases of any mouse button, multiple clicks, drags out of the window and back, key chords with modifiers and auto-repeat, and the window being resized, hidden, zoomed or turned mid-run. Each browser engine should be able to play such a storm as faithfully as it can, in mouse and in touch mode, so the same test can run on all of them.

Today each engine keeps its own small key table. Chromium has one in devToolsKey, WebDriver-based engines have another in webDriverKey, and WebEngine looks names up through xdotoolName. All three are indexed by Key and know only six keys. A storm needs Shift, Control, Alt, letters, Space, Escape, Tab and Backspace too, and keeping three tables in step is fragile. So I replace them with the one shared namesOf(Key) lookup and read the key, code, virtual key, WebDriver value or xdotool name from it. devToolsKey stays, but only builds its JSON from that lookup.

For Chromium I drive the DevTools protocol directly. Waiting for a reply to every Input.dispatch* call would make a storm slow and too polite. So I split CommandSocket::send: a new post writes the message and bumps m_lastId, and send calls post and then waits on that id. The reply can't be missed, because it only arrives through the event loop that send then runs. Mouse events carry a DOM buttons mask, a clickCount and the modifiers mask, which the key handler keeps up to date for Shift, Control and Alt.

In touch mode, each mouse button becomes a finger held in a map. A release for a finger that isn't down is dropped. A press for a finger that is already down is sent as touchMove. Starts and ends go through the blocking send so they aren't still queued when the storm is over; moves are only posted. To know that every posted event has been handled, I finish with a synchronous Shift keyUp, which is harmless. Then I reset the page scale, because fingers may have pinched the page.

Window changes need the current metrics, so emulate now records m_viewport and m_ratio. The touch branch of the constructor collapses into emulate with mobile set from m_touch, and deviceScaleFactor is 0 when the ratio is not emulated. That matches what it sent before. Change 1 opens and closes another target to hide the page. The other changes emulate a larger viewport, a zoom of ratio times 1.25, or a transposed viewport, and then restore the original.

The BiDi and WebKit engines share one path, stormByWebDriver. It splits the events at every Window event and sends each run as a single performActions. Within a run, the pointer and keyboard sources must stay in step, so every action on one source is paired with a pause on the other. WebDriver refuses pointer moves outside the viewport, so positions are converted to CSS pixels and clamped to it. A drag "out of the window" therefore ends at the edge, which is the best WebDriver can do. BiDi hides the page with a new tab that it then closes, and its setViewport helper sends a null devicePixelRatio to mean the screen's ratio. WebKit can only resize, so I now keep m_window, the outer size that gives the wanted viewport, and toggle between larger and transposed. I also set the window once more after the calibration loop, because the last correction was never applied before.

WebEngine's storm probably goes through XServer::storm, so that still needs a look. So does whether every engine's storm is wired up where the tests call it. A test should run a seeded random storm on each engine, both mouse and touch, and then check that the program is still running, that the label's text is still sensible, and that the exercise still gives the correct report afterwards.